The test that checks which folder the help manual is found in is heavy for what it checks. It walks a table of four cases and sets up a fresh shell world and three folders for each. Its comment also never says what happens when no folder holds the manual. I want a shorter test, built on one world, that states and checks both rules: the first folder holding the manual wins, and otherwise the working folder's name is used.

Today `helpFileFoundInFirstFolderHoldingIt` loops over a table of held flags. For each row it builds a new `ShellWorld`, makes the working, program and documentation folders, and writes an empty `Tarn.pdf` wherever the flag is set. It then compares `findHelpFile` with the expected folder. The all-missing row expects index 0, which is the fallback to the working folder's name, but the comment only talks about which folders hold the manual. I plan to build the three folders once in a single world. The first check runs while none holds the file, so it pins the fallback to `folders[0] + "/Tarn.pdf"`. Then I create the manual in folder 2 and then in folder 1, checking after each step. The order matters: each new file lands in an earlier folder than the ones already present, so each step proves the first holder wins over a later one. Reversing the order would leave folder 2 untested.

The row where the working folder holds the file drops out. Its answer equals the fallback path, so it could not be told apart anyway. Each `QFile` is opened only to create the file and closes at the end of its iteration, leaving the file in place. I fold the `mkpath` call around `emplace_back`, which probably returns a reference on `QStringList`; I need to confirm that for the Qt version in use. The `helpFolders()` suffix check stays as it is.